Every blit through a canvas builds a fill pattern from the canvas brush, even for plain copies whose raster operation never reads the brush. That is wasted work on a very hot path. Copies should skip brush resolution unless the operation actually uses a pattern.

Right now detail::CanvasAccess::BlitFrom calls BrushPattern on the canvas brush, origin and the dest text and background colours unconditionally. It does this before handing params.pattern to Blit. Most blits are straight source copies that never look at the pattern, so building it every time is pure overhead. I want to gate that work on RopUsesPattern(RopCode(params.rop)). I'll hold the result in a std::optional<FillPattern> and set params.pattern to nullptr when no pattern is built. The optional keeps the pattern alive on the stack for the whole Blit call, just as the plain local did, without heap allocation or a default-constructed FillPattern. That needs the optional header.

The risk is that Blit, or something below it, dereferences params.pattern without checking. That needs a look. I also need RopUsesPattern to classify every ROP correctly, including ones built from pattern bits beyond the common named codes. Tests should cover two things. A pattern-using ROP, such as a PATCOPY-style fill, must still draw the brush at the canvas origin. SRCCOPY must produce identical output without the brush being resolved.